When `.index create` is given a name that an index on the table already has, differing only in letter case, the shell answers with a generic "Error: Creating index …" message. It does the same for an overlong name. Users should instead be told plainly that the index already exists, with its real name and the `.index drop` command that would remove it. For an overlong name they should be told its length and the limit.

Right now the failure test expects every rejected create on Products that isn't a usage or option error to start with the generic "Error: Creating index \"NAME\": " prefix. The duplicate case is covered only by reusing the exact name ByName. Index names are probably compared without regard to case, so BYNAME collides with ByName too. The user then sees an error quoting their spelling and never learns which index is in the way. An overlong name also falls through to that generic wrapper. My plan is for the shell to check these two conditions before it tries the create. A duplicate should report the stored name ("already has an index named \"ByName\"") and add the drop hint ".index drop Products ByName removes it". An overlong name should report its character count against the maximum of 40.

In the test, I'll switch the case fields from const char* to std::string so the 41-character name can be built with std::string(41, 'x'). The test should pin the full message texts. It should use BYNAME to show that the stored spelling is echoed back. It should also check, as it already does, that the schema's index list is unchanged afterwards. I still need to check whether 40 is counted in characters or bytes, and whether exactly 40 is accepted.